Dialogs recorded into a macro keep no block of their items' values. Nothing is written when a dialog opens, when it closes with an accepting response, or on Apply, so playback cannot restore those values. Playback also treats a dialog as ending only when a DIALOG_END line comes next. A recorded end-of-items block in front of it is not recognised.

Separately, the placeholder file for unbuilt macro pieces still holds empty versions of parts that are now real. These are the pause length, timers, custom lines, the display header, the multi-line text and colour value hooks, and SUB_SELECT deselection. Those placeholders must go so that the real pieces take effect.

This file gathers the least forms of macro pieces that are not built yet. Today it keeps the pause length in its start-up settings and has an empty custom registry start. It has no-op hooks for recording multi-line text and colour values, and it builds the display header lines from the part display's fit percentage. Header apply, DSS playback termination, custom line offering, timer shutdown, custom dialog reset and `play_other_sub_select` are all empty. Those pieces are now being built in their own places. If the empty versions stay here they probably clash with the real definitions at link time, or quietly win. So I drop them and shrink the header comment to what is still missing: user-entry hooks, translation, the user-entry buttons, and the verbose-entry and translation settings. With the header lines gone, the `modelview/fit.h` include has no user and goes too.

The item-value header moves from `kvui/macro/lines/` to `kvui/macro/values/`. The dialog manager changes its include the same way, the navigation and playback files add the new path, and anything else still using the old path needs a look. That header also gains the option-toggle, steps and list recording calls and the list query and set calls. The windowing layer's list code reaches the list query and set calls through its entry lookup, so their declared signatures have to match what it calls.

The real need is item blocks. The dialog manager's own comment says item blocks are not recorded, so an END_ block has nothing to give. Its playback accepts any non-END_ line or a DIALOG_END line and ignores the rest. Now the manager writes a BEG_ block when a dialog begins and an APP_ block on Apply. It writes an END_ block when the dialog ends with a response that is neither cancel nor back. Cancel and back discard the values, so there is nothing worth replaying for them. Playback mirrors this: the BEG_ block is played on begin, the APP_ block after the APPLY line, and the END_ block inside `MACRO_play_dialog_end` before DIALOG_END is read.

That changes what `kvui::macro::consume_dialog_end` must accept here. It only peeks at the next line and hands over to `MACRO_play_dialog_end` when it sees DIALOG_END. Once an end block sits in front, the next line is END_ITEM, and the dialog would never be treated as ending. So I accept either keyword and still call `MACRO_play_dialog_end`, which plays the block and then the DIALOG_END line. I could test the bare END_ prefix instead, but the exact keyword test keeps other END_ words from being taken as a dialog end. The dialog-open check and the peek-without-read stay as they are. If the block fails to play, or no line follows it, `MACRO_play_dialog_end` returns false, and consume reports no end.

There are edge cases to keep in mind. A macro recorded before this change has no blocks, and DIALOG_END directly must still close the dialog as before. A cancelled dialog has no END_ block, so its DIALOG_END line comes straight after the items. `MACRO_pb_apply_items` now returns early unless it is in playback and the next line is APPLY. Only then does it read that line and play the APP_ block.

Tests should cover these cases:
- Recording a dialog closed with OK writes BEG_ and END_ blocks.
- Closing it with cancel writes no END_ block.
- Apply writes an APP_ block after the APPLY line.
- In playback, an END_ITEM line next ends the open dialog and consumes its DIALOG_END.
- An old macro with bare DIALOG_END still works.
- An unrelated line leaves the dialog open.
- A build without these placeholders links, with the real pause, timer, header and custom-line pieces in use.